When the link frame parser drops a frame, because of a bad type, an out-of-range length or a missing end marker, it discards every byte read up to that point and resumes searching only after the byte that caused the drop. A single corrupted length byte or lost byte can therefore swallow one or more intact frames behind it, and a complete frame nested inside a dropped one is never found. After a drop the parser should look again through the bytes that followed the dropped frame's start marker, so that good frames are recovered.

At present every failure path in parseByte simply sets m_state = WaitStart, and the search for the next 0xFC starts with the following input byte. If a length is damaged, say from 96 to 257, the parser consumes payload across the next frame's start marker and loses it. Treating the byte that triggered the drop as a possible start marker would not be enough, because the lost frame may begin well before that byte. So I will keep the bytes taken after the start marker and feed them back through the state machine. For a bad type that is the type byte itself. For a bad length it is the type byte and both length bytes. For a bad end marker I reconstruct the whole candidate with writeLinkFrame, setting endMarker to the bad byte, and skip its first byte.

I will move the state machine into a private step(), inline it for speed, and have parseByte run any held bytes before the new byte. The held buffer is a fixed array of kLinkFrameMaxSize bytes. Because one call can complete several frames, callers need a way to drain the rest after a chunk: the authentication loop, the test feed helper and the fuzzer all have to do this. The fuzzer can no longer require a frame to end at the current byte, so it should only check that the frame occurs somewhere in the input seen so far. Rescanning while bytes are still held must put the new bytes in front of what remains, and overflow should be clamped. Tests should cover a nested frame being found, a lost byte, a damaged length reaching across two frames, and the old "not rescanned" cases, whose expected results now change.